Today a DXF file can only be written from a complete Drawing held in memory. For very large drawings, such as those with many entities or long polylines, holding every entity at once costs too much memory. We want to be able to write such a drawing while its entities are still being produced, a run at a time. The result must be byte-for-byte the same file the ordinary writer gives. That includes the header extents and the layer table, so large and small outputs stay interchangeable.

WriteDxf and DxfText take a whole Drawing. The extents in the header are computed by ExtentsBuilder, which currently holds a reference to the entire Drawing, though it only needs the blocks. The layer table is built from the model layers plus any layer an entity names. Both of these come before the entities in the file, so the writer needs every entity before it can emit the first byte. That forces the caller to keep the whole drawing in memory.

I'll split writing into a head, a body and a tail. The head is the header, the tables, an empty blocks section and the start of the entities section. It takes the layers and precomputed extents. The tail is the fixed ENDSEC/EOF text. The body is formatted in runs by a formatter object. The formatter keeps caches between runs, so it is per-thread and non-copyable, with its state behind a pimpl. Extents are gathered by an accumulator that keeps running minima and maxima. The caller spills the formatted runs to a scratch file on a worker thread, then writes the head and copies the body after it.

This only works for drawings without blocks and with every entity's layer among the given layers, and I'll document that limit. ExtentsBuilder should take a vector of blocks instead of a Drawing, and gain an AddAll that adds entities in order to an existing box. A test should build random drawings with awkward layer names, including a "0" layer with its own colour and a drawing with nothing positioned. It should cut the entities into runs at random points and assert that head plus runs plus tail equals DxfText, and that the accumulated extents match.